Registry key and value names should match regardless of case for Cyrillic, not just Latin letters, as Windows does for localized names. A malformed UTF-8 byte sequence, such as an overlong encoding of a letter, must never count as a match for that letter.

Registry lookups already treat ASCII names without case, and a key that only shares a prefix with the wanted name counts as a different key. Names written in Cyrillic probably do not fold today, so a key stored in upper case is missed when it is asked for in lower case. I want one case-insensitive comparison that the registry and any other game code can use. It should decode UTF-8 through the shared strict decoder, so that walking the two strings and folding them share a single definition of a valid code point.

The tricky part is bad input. A lenient decoder could read the three-byte overlong form as the same code point as the proper two-byte "Д", and the names would wrongly match. With a strict decoder, each invalid byte comes back as a single unit on its own, so the comparison sees different units. The test should check that an upper-case and a lower-case Cyrillic word compare equal, and that the overlong form does not equal the real letter.